When the settings file cannot be written, the program says so only once per run and never says why. Every failed write should be reported, saying whether another program holds the settings or the disk refused them, and that the change was not saved. Pressing OK in the setup dialog should wait for the settings once, not once per setting.

The test-support header can already block new files in a folder with NoNewFilesIn, but it has no single way to make the settings store unwritable for a chosen cause. The new store and record-save tests must run the same checks twice, once per cause, so I want one scoped helper that takes a platform::SettingsSave value. For Held, it takes the lock the store itself uses, ".vantrel-settings.lock" in the settings folder, through platform::LockFile, creating the folder first. For Refused, it puts NoNewFilesIn on that folder. NoNewFilesIn cannot be copied, so I keep it in a std::optional and emplace it only when that cause is chosen. That means including file_locks.h, settings_store.h and <optional>.

Taking the lock might fail, so isInForce() reports whether the hold or the refusal actually took effect. Each test asserts it first, so a failed setup cannot pass as the wrong message. The store test then checks, for each cause, the message title, the settings file path, the cause wording, "was not saved", and that the stored value is unchanged.